The UI toolkit headers all live flat in one `ui/` directory, mixing controls, painting helpers, symbols and text utilities. The toolkit should be grouped into categorized subfolders so its structure is easier to navigate and maintain, and the backdrop component should build against that new layout.

The backdrop source currently includes eight toolkit headers straight from `ui/`: blur, labels, neubutton, neupanel, neusegmented, relief, symbols and typography. Once the toolkit moves under a `kit` tree split by role, those paths break, so this file has to point at the new locations. The split is controls for neubutton and neusegmented, paint for blur, neupanel and relief, symbols for symbols, and text for labels and typography. I keep full paths from `ui/` rather than adding include directories for each subfolder, because the category stays visible at each use and same-named headers can't clash. I also keep the block sorted alphabetically by path. None of the code that uses these headers changes.

Other consumers of these headers probably need the same update, and the build files that list the sources need a look too. The real check is that the project compiles. If any old-path include remains, the build fails, which catches leftovers. No behavioral test applies.